The display test fixture's teardown only asks the frame manager to switch to the "empty" frame. Nothing then runs, so the mission stays up after the test ends. The next test's mission can then replace the physics space under the previous demo's ships. Each test should leave its mission fully shut down.

Right now TearDown clears the input and, if there is a GameFrameManager, calls SetActive("empty") and returns. As I understand it, SetActive only requests the switch. The fade-out and the mission's shutdown happen as frames are processed. With no frames run, the old mission and its ships stay live into the next test. That test's mission then replaces the physics space under them.

The fix is to keep the same request and then drive the game for a while in TearDown. Each step ticks the fixture's clock by 1/60 and calls game.Proceed(), for 60 iterations, which is about a second of game time. That is probably enough for the fade to finish. I need to confirm this against the fade duration. If there is no frame manager, TearDown returns early as before. I am not adding a wait-until-empty loop here. The fixed count avoids depending on a query of the current frame. The right check is that consecutive mission tests run without touching freed ships.